The synth render tests carry their own private helper that plays a song until it ends, or until a time limit, and reports the peak level, frame count and whether it ended. The sound engine is moving from FluidSynth's audio driver to a clock that also tracks audio still queued for the listener. Tests outside this file will then need to render songs the same way. A copy of the helper in each of them would drift apart. One shared helper is wanted, with access to the synthesiser as well as the sequencer, so that every test renders songs identically.

Right now the SynthRender tests define a Rendered struct and a renderSong function in their anonymous namespace. renderSong calls play() on the Sequencer. It then renders in blocks of 1000 frames into stack buffers until render() reports the end or the frame count reaches maxMs worth of frames at the given sample rate. It keeps the largest absolute sample from either channel as the peak. Only this file can use it, and it sees only the sequencer, not the synthesiser behind it.

The engine is changing a lot. FluidSynth's own audio driver and the separate silent clock are going away. One clock now calls render with a count of frames still queued ahead of the listener. The end of a tune is announced once the rendered end has actually been heard, which is the queued frames plus Sequencer::soundDelayFrames. The engine also keeps reporting activity while that countdown runs or while voices are sounding. Tests for that behaviour will need the same "render a song to its end" loop this file already has. So I am moving the helper into the test support area alongside SmfWriter and testfiles, and this file will import it with using-declarations.

I could leave the helper here and write another one wherever it is needed next. But then two loops that are meant to behave the same can disagree about block size or how the limit is counted. That matters for tests that compare timings, such as PlaybackEndsExactlyAtTheLength, which relies on lengthMs being 750 and the render ending. A shared version keeps one definition. I am also giving it the raw fluid synth pointer, which every call site passes as synth->synth(). Probably the shared version uses it to look at the synthesiser directly, for example at active voices. The exact use belongs to the support code, and I still need to check that it does not change what "ended" means for the assertions here.

Once the loop is gone, this file no longer needs the cmath include. The std::max over an initializer list and std::fabs go with it, so the support header must bring in its own headers. The five call sites each gain the synth argument. These are NotesSoundWellAboveSilence, AFileOfRestsStaysSilent, PlaybackEndsExactlyAtTheLength, NotesLeftOnAtTheEndAreLetGoEvenWithThePedalDown and ANewTuneStartsFromTheDefaultInstrumentsAndControllers. The new support source has to be added to the test target's build, which I still need to look at.

Edge cases stay the ones the old loop had. Frames advance in whole blocks of 1000, so frames can overshoot the limit by up to one block. A song that never ends stops at maxMs with ended false. The peak covers both channels. The pedal-down test keeps rendering by hand after renderSong to let voices die out, using its own buffers of the same size, so it does not depend on the helper's buffers.

The tests should pin down the same things as before. A short tune ends within 5000 ms with a peak above 0.005. A file of rests ends with a peak below 1e-5. After a 750 ms song ends, the sequencer is no longer playing and is at its end. A held note is let go even with the sustain pedal down. A new tune starts from default programs and controllers. If all of these still pass through the shared helper, the move kept its behaviour. Any new engine tests can then build on it for heard-end timing.